A store file that sits on a read-only file system will not open today. Only a file whose permissions deny writing gets the fallback of being opened for reading. A store on a read-only mount, such as a mounted image or a locked-down volume, should open the same way: its records should be readable, and every kind of write should be refused without touching the file. That covers appending, field writes, deleting, packing, removing all records, changing the password and committing a change.

StoreFile::Open first tries O_RDWR. It falls back to O_RDONLY only when errno is EACCES. On a read-only file system the kernel reports EROFS instead, so Open returns nullptr and the store never opens. Even with the fallback, nothing in the object records that the descriptor is read-only. Writable() checks only fd_ >= 0, so writes are attempted and presumably fail at the write call. Writes that replace the file, as a pack or commit does, would probably still try to create temporary files beside it. Open also calls fs::RemoveLeftoverTemporaryFiles unconditionally, which would try to delete files in a directory we cannot change.

I will compute a read_only flag from the failed open, true when errno is EACCES or EROFS, and retry with O_RDONLY in both cases. The flag goes into the constructor and into a new read_only_ member, and Writable() becomes fd_ >= 0 && !read_only_. That way every write path refuses up front instead of relying on the write call to fail. Asking the descriptor for its mode later would also work, but keeping the flag we already know is simpler. For a read-only file I also skip the removal of leftover temporary files, because cleanup there cannot succeed and must not be attempted. I still need to check that each write entry point actually consults Writable().

The test will open a two-record store inside a read-only mount and check that the records read back in order. It will then try append, field write, delete, pack, remove all, set password and a begun-and-committed change, expecting each one to fail. Finally the file bytes must be unchanged, and the test should skip where no mount namespace is available.